When every REST host gets a retryable reply, the hosts are taken out of service for a pause, and no request touches them until that pause is over. So a host that has already recovered stays unused, and requests fail in the meantime. There should be a way to send a request to all hosts, paused or not. A host that gives a final reply should go straight back into service at its usual priority.

Today `RequestExecutor::initTask` fills `state.hosts` from `m_provider.getAliveHosts()`, so every request skips paused hosts. The only feedback to the provider is `onHostFailed` on a retryable reply. Nothing reports success, so a paused host comes back only when its `disabledUntil` expires. I'll have `initTask` take the host list as a parameter. `execute` keeps passing the alive hosts, and a new `probe` passes `getHosts()`, which the provider gains. The provider interface also gains `onHostAnswered`, which clears the pause. A flag on `execute` would also work, but a separately named entry point makes the intent clearer at call sites. I'll connect the task's `answered` signal, guarded by `holds(slot, serial)` like the others, and connect it before `done`. That way, a continuation that starts another request right away already finds the host in service. Doc comments on the class and on `disabledUntil` need updating, and the test provider stub needs both new overrides.

Tests should pin down these cases. With two paused hosts both back, a probe asks only the first, and only the first returns to service. The second stays paused until its pause ends. If only the second is back, both are asked and only the second returns. If neither is back, the probe fails and nothing comes back. A follow-up ordinary request should then succeed or fail to match. On the provider side, answering restores a paused host at its priority and never emits `hostFailed`. It leaves an in-service host as it is and ignores an unknown URL. A later failure pauses the host again. `getHosts` lists every host by priority and is empty after `clearHosts`.